The stop-signal tests detect the pause before the album lookup by searching the run's output for a fixed text, "1 files imported". That line is the server's filing message, and the fake server can give a different text. When it does, the tests never find the pause and the signal goes out at the wrong time. The tests should wait for whatever filing message the server they run against actually sends.

Right now `InThePause` is a plain predicate that looks in `run.Output()` for the literal "1 files imported\r\n". That string is the message the server sends when it files the upload, echoed by the run as the album-assignment line. The peer in `PublicationSetup` probably decides that message, so keeping a copy in the test file couples the two. If the peer's message changes, or differs by setup, `InThePause` never matches. The pause-based tests then either hang or signal too late, and they fail for the wrong reason.

I'd rather not add a second hard-coded constant. Instead I'll let `InThePause` take the setup and return a `std::function<bool(BackgroundProcess&)>`. The closure captures `setup.Peer().ImportedMessage() + "\r\n"` by value and searches the output for it. Computing the line once when the closure is built keeps each poll cheap. Capturing the string by value, not the setup by reference, means the closure doesn't depend on the setup's lifetime. I keep the trailing "\r\n" so a partial line still in flight is not taken as the pause. `ImportedMessage()` may not exist on the peer yet, so it needs a check and may have to be added where the peer composes that reply.

The call sites change from `InThePause` to `InThePause(setup)`. That covers `SignalDuringThePauseFinishesAndRecordsThePublication` and `SecondSignalStopsAFinishingRun`, where it sits next to the always-true SIGHUP predicate. Their expectations stay as they are: the run is ended by SIGTERM, and the console lines match `PublishedLines()` or the expected lines. The tests should keep checking that the signal sent in the pause still lets the publication be recorded.